The icon test checks that the window icon at pixel ratio 1 matches the theme's picture, but another test already pins that same comparison. The duplicate adds upkeep without new coverage. This test should keep only what it alone checks: the doubled drawing at ratio 2.

Today `Icono_de_la_Ventana` does several things. It checks that `Icono_VELTRA()` is not null and offers a 256×256 size. It compares a 48×48 pixmap at ratio 1.0 against `Imagen_Icono_VELTRA(48)`. Then it draws at 32×32 with ratio 2.0 and checks that the engine paints at double size rather than scaling up. The ratio 1 comparison is meant to be pinned in tst_Ventanas, so here it only duplicates that check. I should confirm tst_Ventanas really makes that comparison before I drop it from this test.

I'll remove only the 48×48 comparison. The null check, the 256×256 check and the whole ratio 2 section stay unchanged, because the double-size drawing is what this test alone covers. I'll rewrite the comment so it says what is tested here and points to tst_Ventanas for the ratio 1 case. That way the next reader doesn't add the check back.